On the mission screen, the landing party's column and its hover details are drawn by code in the missions screen that duplicates what the crew screen already does. The two drift apart. The experience panel's height is a hard-coded guess, so near the bottom of the screen the details can be shifted by the wrong amount. A hover panel can also outlive the mission that showed it, so stale details may appear after leaving. The mission column should look and behave exactly like the shared crew drawing, and it should leave no hover state behind.

Right now drawParty builds a CrewCardRenderer for the current text scale. It loops over crew.deployChars and draws each non-null member with drawCard, passing the role platform from crewAdapter. It then asks CrewLayout::hoveredMember which card is under Qor::cursorLoc. If one is, it gets a HoverPanel from CrewLayout::hoverPanel, using a constant kExperiencePanelHeight of 40, and draws that member's details at panel.details. So hover detection, panel placement and card drawing are all done locally. The 40 is a number nobody checks against the actual experience panel art.

I want to hand all of this to the shared CrewCardDrawing, which holds the crew and has a drawInMission entry point, and to CharacterManager's hoverInMission, which takes the cursor and the panel height. The screenshot tests already drive that pair, so the mission screen would draw exactly what those tests pin. The role platform is a mission-screen concern, so I pass it in as a callback from crewAdapter rather than moving it into the crew code. For the height I read the experience panel texture's size from TextureManager. That way the offset near the screen bottom follows the art instead of a magic number. The renderer is still rebuilt when the scale changes, and now it also gets the crew. I still need to look at what hoverInMission does when nothing is hovered. The tests expect no panel in that case, and they also expect a ninth member not to be drawn.

Because the hover state now lives in the crew manager, it persists past the screen. So leave() must reset crew.heldIndex to -1 and call clearCharacterDetails before the existing cleanup. The tests pass no palette to background any more, which I take to mean the mission background colour no longer comes from MissionPalette; their include of MissionPalette goes too.